The TiPlot sources do not follow one consistent formatting style. Some one-line function bodies sit on the declaration line while the functions around them use full braces, and some long lines run past the column limit. I want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs stay readable.

In this file, TiPlotChannel::XAxis() and TiPlotChannel::YAxis() are each written on one line, with the body inside braces on the declaration. Nearby functions such as setYAxisName and AddXY open their braces on their own lines. The related files mix the same two forms, as with TitleText, tracking_paused, zoom_in and zoom_out. They also have long expressions and initialisers that run past the line limit. The cause is probably that the formatter settings stopped allowing short functions on a single line and now enforce a tighter column limit, so I'll reformat everything against that configuration instead of fixing spots by hand.

The reformat must change layout only. Both accessors still return the result of XAxisManager().Find or YAxisManager().Find when Owner() is set, and nullptr when it is not. The benchmark file has one real edit: it swaps the ns/AddXY counter for a points_kept counter. That edit is separate from the formatting, and I should review it on its own. No new test is needed. The existing build and tests passing unchanged is the check that nothing semantic moved.